The income dialog for the 35 % rate checks its entry directly against its widgets. It asks whether an income is chosen, whether an amount is typed, whether a required deduction is chosen, and whether the deduction or the withheld tax exceeds the income. Because those rules live inside the dialog, they can only be exercised by driving the UI. The 13 %, 30 % and pension dialogs are being moved the same way. This dialog's rules should also be testable on plain data, while users see exactly the same questions and focus positions.

Today `checkIncome` builds a `TDialogCheckRun` and calls `step` one rule at a time. A missing income code asks "Не выбран доход" at position 9. A missing amount points to 5 when coded, otherwise 9. A deduction part without a chosen deduction points to 6. Only when `amountEditable()` holds does it go on. A deduction amount above the income, or any deduction amount while the income is missing, points to 7, or to 5 if the income is missing. The withheld sum follows the same pattern with 8 or 5. The messages, positions, order and the trailing `false` flags all have to survive the move, since they are what the user sees.

I collect the inputs into an `IncomeEntry`: income code, income, whether a deduction part exists and is chosen, the deduction code, whether the amount is typed, the deduction and the withheld sums. I hand that to a pure `CheckThirtyFiveIncome` in `checks/EntryChecks`, whose results `askEach` puts to the user. This matches the `CheckDividends` and `CheckPensionContract` pattern the other dialogs adopt, and it is better than keeping `step` calls and only extracting helpers, because the whole rule set becomes plain data.

Codes become ints via `toInt()`, so an empty `incomeCode_` arrives as 0. The check must treat 0 as "not chosen", and I should confirm that no real code is 0. `deductionTyped` must gate both the deduction and withheld rules, as the early return does now. The exceed tests stay strict `>`. Tests should pin each message with its position, the 5/7/8/9 fallbacks when income or code is missing, that nothing past the deduction rule fires when the amount is not editable, and that an amount equal to the income passes.